The tests build widgets by position: a search input, buttons, a context drawer and a dialog. They fill every field in declaration order, with `{}` or `false` placeholders for the ones they don't care about. That hides which value is which. It also ties every call site to how the kind structs order their fields. The eraser is now being driven by those same field declarations, so any reordering or new field would quietly break these tests. The tests should name the fields they set and leave the rest at their defaults, so they keep reading correctly as the kind structs change.

Right now the layer tests build `ContextDrawer<Msg>`, `SearchInput<Msg>`, `TextButton<Msg>`, `IconButton<Msg>` and `Dialog<Msg>` with positional aggregate initialization. Some of it is opaque. `SearchInput<Msg>{"", "", 200.0F, {}}` only means "a 200-wide input". `IconButton<Msg>{icon, false, {}, Msg{"header"}}` carries a bare `false` and an empty brace whose meaning comes only from the struct declaration. The eraser is being reworked to erase kinds field by field in declaration order, so the structs themselves are what matters now. Call sites that depend on position are the ones most likely to go wrong silently if those structs gain or reorder fields.

I'll switch each construction to designated initializers, such as `.title`, `.on_close`, `.header`, `.content`, `.label`, `.style`, `.on_press`, `.value`, `.placeholder`, `.width` and `.on_input`. The other tests and the remove dialog in the app are moving the same way. The alternative is to leave the positional forms and only fix them when a field moves. That keeps the fragility and still leaves the `{}` fillers unexplained, so I won't do it.

Dropping fillers only works if the defaults match what was passed before, so I have to check a few things. The page button used to pass `ButtonClass::Standard` explicitly and will now rely on `TextButton`'s default style, which must be `Standard`. The header `IconButton` passed `false` in its second slot, so that field's default has to be `false`. `SearchInput`'s `value` and `placeholder` need to default to empty strings, and its `id` to nothing, so that `.width = 200.0F` alone matches the old form. `trailing_icon` on `TextButton` was `{}` and must still be empty by default. Designated initializers also have to appear in declaration order, which rules out some orderings. For `Dialog` that means title, icon, body, `secondary_action`, then `primary_action`. For `ContextDrawer` it means title, `on_close`, header, then content. I'll keep that order even where it reads oddly.

No behaviour should change, so the existing assertions are the check. The drawer should still stand right of the page, and its close button should still send "toggle". The page button, entry, header button, drawer and dialog buttons should still deliver "page", "header", "drawer", and "toggle" with "yes" or "no". If the search drawer's input still emits "input" messages, the `on_input` designator landed on the right field.